The pending-request tests decide that nothing was sent by waiting a short, arbitrary time: 50, 100, 200, 300 or 500 ms, depending on the test. On a loaded machine a real answer can arrive after that window, so a test fails without cause or passes when it should not. Tests that expect something to arrive use the same short waits and can also run out. I want "nothing came" to be checked in a way that does not depend on how fast the machine is. Waits for something that must come should run out only on a real fault.

Today the fixture for these tests has its own `Resposta(uint32_t ms = 200)` that forwards to `LeRouter(ms)` and keeps the 2-byte routing prefix. Each test picks a wait: `Resposta(100).empty()` after a time-out sweep, `Resposta(50)` inside the give-up loop, `Resposta(500)` after an undo request, and in `HandlersByRecordState` a combined `Resposta(c.codigo < 0 ? 100 : 500)` and `Quadros(c.quadros ? 300 : 50)`. An absence check passes whenever the window closes first. That says nothing about whether the module will write late. A presence check fails whenever the machine is slower than the chosen number.

The base `ModuloTest` is getting the pieces I need. `LeRouter` and `Resposta` default to `kPrazoMs`, a long limit that only a fault should reach. `SemResposta` opens the router mailslot, writes the short `kMarca` and reads until that mark comes back. The module writes to the router before its call returns, so anything it sent is queued ahead of the mark. What arrives before the mark is therefore everything, and no timing guess is involved. `LeRouter` now treats reading a mark as a failure, so a stray mark cannot pass for an answer. No module message is as short as the mark, so `EMarca` can tell them apart by length and content.

In this file I drop every explicit wait. The local `Resposta` loses its parameter and calls `LeRouter()` with the long default. It stays a local override because these tests check the routing prefix, for example `pdvmsg::LeU16(&resp[0])` against route 9, and the base `Resposta` strips it. Every `Resposta(n).empty()` becomes `SemResposta()`, and every `Quadros(n)` becomes `Quadros()`. I still need to confirm in the base how `Quadros()` with no argument settles emptiness for the driver side. The transaction and sweep tests rely on it in the same way, so it probably uses the same long wait or a similar marker scheme.

`HandlersByRecordState` needs restructuring rather than a plain swap. With a single long-wait read before the branch, the negative-code cases would either sit out the whole limit or read the mark as an answer. So the read moves into the `else` branch, and the negative branch asserts `SemResposta()`. The frame-count check no longer varies its wait with `c.quadros`.

I rejected simply raising all the short numbers. Presence checks would stop flaking, but every absence check would then cost the full limit, and the give-up loop calls it repeatedly. Shrinking the numbers instead makes the flakiness worse. Sleeping and then polling has the same flaw. Only the write-then-drain ordering gives a definite answer. It depends on the module's writes completing before the handler or `TrataPendentes` returns, which is what the base comment states.

Edge cases to keep in mind. Each `SemResposta` call writes and consumes its own mark, so back-to-back calls, as in the loop in `TimeOutWithoutARecordIsGivenUpAfterAFewSweeps`, leave nothing behind for the next read. Company control messages are still skipped while `pulaControle_` is set. If the mark cannot be written, the helper fails loudly rather than reporting silence. The tests should still pin down that the undo and the time-out sweep send no second terminal answer. They should also pin down that expired undos are dropped quietly, and that each record state yields exactly the expected answer code and frame count.